Season recovery reads each file listed in the journal whole, copies it into its own string, and then only hashes it. The whole-file reader's content is now probably meant to be read through a view rather than handed over as a string. Recovery should work directly from what the reader returns, with no extra copy of file contents. Classifying entries as before, after or pending must give exactly the same results as it does today.

Today `read_file` calls `read_whole_file`, returns none when the file did not open or had an error, and otherwise moves `file.content` out as an owned string. Its only users are `holds`, which hashes that string and compares it to a digest, and the loop in `recover_season`, which hashes the current file for `classify_entry`. Nothing keeps the bytes. Only the digest is ever used. If the content is now reached through `view()`, which I infer from how the journal is parsed, keeping a string-returning helper would mean building a fresh string from the view just to hash it.

So I am replacing the helper with `digest_of_file`, which returns an optional digest and hashes `file.content.view()` in place. `holds` becomes a comparison of that optional against the expected digest. A missing or unreadable file gives none, and none never equals a digest, so it still yields false, as before. The loop in `recover_season` uses the same helper instead of its two-step read-then-hash, and `digest == e.before` and `digest == e.after` keep their meaning when the file is absent. The journal itself is parsed from `journal.content.view()`. I still need to check that `parse_journal` and `digest_of` take a string view.

Tests should pin down that entries classify the same way in each case. That means a file that is missing, one that cannot be read, one that matches the before digest, one that matches the after digest, and one whose new file holds the after digest so it counts as pending. Recovery should also still stop with "cannot be read" when the journal does not parse.